When the remote key presence arrives a second time in the same process (the short login path), the history request reuses the time from the first full-path request. It should instead ask for history starting from the newest message already stored, so that messages received in between are not fetched again or missed.

Today the test for the full and short login paths expects the short path's kGetHistory request to carry the same "Time" as the full path's history request. That means the short path resends a stale timestamp captured earlier, even though the local store may have received newer messages since then. The more sensible anchor is the store's newest message time, which db().lastestMessageTime() returns. I'll make the short path read that value when it builds its history request, rather than holding on to the earlier request's time.

In the test, I read the newest stored time right after clearRequests() and before raising XmppEventRemoteKeyAndSystemTime, so the value reflects what the short path sees. The assertion then compares the request's "Time" against that value. The rest stays as it is: the order of history, read state and invite info; one usage upload; invite info time 1700000000; and a single kGetUserStatus request. The production sync code for the short path still needs a look to match this.